The JSON string writer loses data and can produce output that strict parsers reject. Control bytes other than LF and CR are silently dropped, TAB included. Invalid UTF-8 bytes, such as stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut short, are copied through unchanged. Any JSON built from untrusted text can therefore fail to parse or come out quietly altered. I want every control byte escaped, well-formed UTF-8 kept as is, and each bad byte written as U+FFFD. The output must always be valid JSON and must drop no byte.

Today append_json_string walks the input one byte at a time. It escapes LF and CR as \n and \r, escapes quote and backslash, copies every byte at or above 0x20, and does nothing at all with the remaining control bytes. A TAB or a 0x01 just vanishes. Any byte at 0x80 or above is copied raw whether or not it belongs to valid UTF-8. That gives two problems: the control bytes are lost, and a strict parser can reject the result because it is not valid UTF-8.

Dropping bytes is the easy part. Every byte below 0x20, plus quote and backslash, gets escaped. LF, CR and TAB keep their short forms, quote and backslash get a backslash in front, and everything else becomes \u00XX from a small hex table. I'll move this into a helper that returns the new position, so the main loop stays short. The UTF-8 part needs a real validator. I'll write a function that returns the length of the well-formed sequence at the current position, or 0. Lead bytes C2–DF need 2 bytes, E0–EF need 3, and F0–F4 need 4. The range for the second byte is tighter in four cases: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Those rules reject overlong forms, surrogates and values above U+10FFFF. All later bytes must be 80–BF, and if the input runs out first the result is 0. C0, C1 and F5 and up also give 0.

When the length comes back 0, I write EF BF BD and move forward one byte, not the whole would-be sequence. That matches the rule "each byte not part of a well-formed sequence" and means nothing is swallowed. For example, E2 82 followed by "a" gives two replacement characters and then the "a". I could have dropped bad bytes or passed them through, but dropping loses data again and passing them through breaks strict parsers. I'll make the validator public and declare it in the header, since other code will probably want to use it.

The maximum output size changes. The old limit was 2·len+2. Now a control byte grows to 6 bytes, so the limit becomes 6·len+2, and I'll expose it as k_json_string_max. Every caller that sizes a buffer from the old limit still needs checking, or it will overflow. I'll also make bytes_equal return bool, because it is only ever a truth value, so its callers need a quick look too.

The tests should cover several cases. Each control byte needs its expected escape, including NUL, and three 0x01 bytes should come out as exactly 20 bytes. 0x7F should be copied unchanged. Multibyte characters (é, €, an emoji) should pass through untouched. Overlong forms, surrogates, values past U+10FFFF, stray C0/FF bytes and truncated sequences should each produce one U+FFFD per byte. Every result should stay within k_json_string_max.